If a modal message box opens while a fader is being dragged (for instance, on a lost device), the box takes the mouse release. The fader then stays held and ignores every later bank load. Losing the mouse this way should end the press, so that program-driven value changes apply again.

Today UC_Fader sets clicked_ on a press and clears it only in mouseReleaseEvent. While clicked_ is set, the program's value writes are ignored so they don't fight the drag. When a modal window appears mid-drag, Qt delivers the release to that window and not to the fader. So clicked_ never clears, and bank loads (e.g. F2) stop moving the fader for good. Resetting on a focus-out or leave event would be a weaker signal. The reliable cue is the window itself losing the mouse: QEvent::WindowBlocked when a modal opens, or WindowDeactivate when its window is deactivated. I'll override event() to clear clicked_ on those and then pass the event on to PictureBox::event.

The header comment describing the press/release protocol needs a line saying a press also ends when the control loses the mouse. No release signal is emitted in that path, which matches the release never having happened. A test should press on StFader1, check that Clicked() is true, and show an application-modal QMessageBox. It should then check that Clicked() is false and that a bank load restores ValueL and ValueR to the stored 7.